The format dialogs and the conversion run disagree about a format's settings. Each place reads the stored values with its own fallbacks; the video bit rate, for example, falls back to 768 in one dialog and 800 in another, and the audio bit rate to 96 in the dialogs but 128 in the run. The dialogs also pick most boxes only by the stored index, while the run uses the stored value. So a value edited by hand, or written by another version, is shown as a different entry from the one actually converted with. The dialogs should show what the run will use.

Today `SelectFormatDefaults` reads each default index with `formatFile.ReadInteger(section, key, 0)` using bare key strings such as "iFrameRate". It always puts Zoom on index 0. The settings dialog and the parameter editor each read `settings_` with their own literal fallbacks, and these do not agree with each other or with the run. The editor falls back to "768" for the video bit rate and the settings dialog to "800". The dialogs use "96" for the audio bit rate, while the run's `SetAudioNumbers` uses "128". The encoder, channel and volume boxes are chosen purely by their `i…` index, and so is the editor's frame rate box. The run reads the `para…` values through its own `TSection` helper, so when index and value disagree, the dialog shows something the run does not do.

The root cause is that there is no single reader for a format's stored settings. I want one object, `TFormatSettings`, built from the settings store, the format file and the format code. It will own the key names, the code defaults, `Index`, `Value`, `Stored` and `Zoom`, plus `FileDefaultIndex` for the format file's own defaults. `SelectFormatDefaults` then takes its indices from it by `TFormatKey`. Zoom gets `ZoomIndex` of the zoom key's code default instead of a hard 0, which is probably "full", the fallback the dialogs read before. I prefer this to fixing up each literal where it sits: the literals drifting apart is exactly how the mismatch arose. The run's private `TSection` can then go.

For the index-chosen boxes I add `SelectStoredEntries`. It first selects by the stored index. If the key was never stored, or the selected entry already converts to the stored value, nothing more happens. Otherwise it looks through the items for one whose stored form equals the value and selects that. Only when no entry is selected at all does it fall back to `SelectText(value)`. The conversion from a displayed entry to its stored form differs per box. The frame rate compares as is. The encoders and channel probably go through the existing `VideoEncoderValue`, `AudioEncoderValue` and `ChannelValue` mappings; their exact return types still need a check against the lambda, since the comparison expects an optional string. The volume goes through `VolumeValue`, which may throw, so I wrap it and treat a `std::exception` or empty result as no match.

Some edge cases need care. A key that is not stored must keep its index selection untouched, so the file defaults still work. Item search runs over the whole list, so a matching entry wins over the stale index. In the settings dialog, the `byIndexOnly` path must stay index-only. There I keep the plain `SelectIndex` calls for Channel, Volume and AudioEncoder and call `SelectStoredEntries` only when it is false.

Several other places have to change with this. The parameter editor's `LoadBoxes` uses the stored values and `SelectStoredEntries`. Its invalid-size and number-box paths no longer fall back to item 1; instead they show the stored value through a small `ShowStored` helper. The settings dialog's `SelectStored` and the H.264 tuning check in `OkRefusal` read through the new object. The run's `SetAudioNumbers` takes it too. Whether anything else still reads these keys directly needs a search.

Tests should pin down several behaviours. The default zoom index must come from the code default. When a stored channel or encoder value disagrees with its index, the dialog must show the entry matching the value. An unparseable volume entry must not throw. An unstored key must leave the index selection in place. Finally, the same missing key must give the same value in both dialogs and in the run, for the bit rates especially.